The splash screen's first paint is slow because its logo and wordmark SVGs are rasterised on the GUI thread at the moment they are drawn. Startup should already have these pictures ready when the first frame paints, so the splash shows without a stall.

In the startup steps, the main sequence already uses the window-making phase for other work: ZvLogger::prepareContextFiles runs while the first frame is made. The splash's Picture widgets, though, call KitAssets::renderSvg on first paint, and that rasterises the SVG synchronously, including shaping the wordmark's text. So I want to start those renders here, next to the log preparation. I'll use a new SplashScreen::prepareArtwork(dpr), which hands the logo and wordmark to KitAssets::prepareSvg so they render on their own threads. Then renderSvg takes the finished future instead of rendering again.

The sizes, paths and tint have to match the splash exactly, or the key built from file, size, tint and dpr won't hit. I pass the main window's devicePixelRatioF for dpr. I guard on host being non-null, because the step probably runs in some test setups without one. A test should check that a prepared picture and a direct render give equal pixmaps, and that a missing host is harmless.